The end-to-end test desktop always starts a system tray. Because of that, there is no way to test how Quindle Reri behaves when the tray is missing at first and shows up later. That case matters because minimize, close and put-away behave differently depending on whether a tray is present.

Tests need to be able to bring the desktop up with no tray and start the tray afterwards. The tray-icon lookup also has to keep finding the app's window now that the window's class shows as "Quindle Reri" instead of "quindle".

Right now `TDesktop`'s constructor calls `Setup`. Setup creates the folders, waits for the window manager, and ends by spawning trayer at the bottom right. So every test gets a tray from the beginning. I want the application logic that reacts to a tray appearing or going away to be testable, so tests need a desktop where the tray starts later. I'll give the constructor a `withTray` flag that defaults to true and make it explicit. Existing tests then keep their current behaviour unchanged. The trayer spawn moves into a public `StartTray`, which a test can call whenever it wants the tray to appear. Setup only calls `StartTray` when `withTray` is set, and only after the window-manager check, so a failed start still throws before any tray is spawned.

Separately, `TrayIcon` searches `xwininfo -root -tree` for the class pair ("quindle" "quindle"). The window's class now appears as ("quindle" "Quindle Reri"), so that string has to change, along with the matching lookups in the test fixture and the menu reader's argument. A test should start without a tray, check that the icon is not embedded, call `StartTray`, and expect `TrayIcon` to report a position within its 20 s wait.